The transfer-function editor has "Load from file" and "Save to file" commands, but neither does anything. Users cannot keep a transfer function they have tuned, or reuse it on another volume. Saved projects also drop the volume's table of file values, which maps samples back to the original values of a volume of another sample type. After reopening such a project, the read-outs show raw samples and not the true values. Both should survive on disk. A damaged or missing values file should not stop a project from opening.

Right now a project header can list side files beside the volume. Only the measurement and transfer-function suffixes count as exploration files. Those are optional: when one is missing, damaged or larger than Project_kMaxExtraBytes, the volume opens without it. The fileValues table has no suffix of its own, so it is never written. I'll add a "val" suffix and make Project_isExplorationSuffix accept it too. That keeps it optional like the other two. A bad values file then only adds an error saying the read-outs show samples. Treating it like the volume's own files would refuse the whole project, which is too harsh. The main window writes it only when fileValues is non-empty, and parses it through DCMData_parseFileValues on restore.

The editor's load and save handlers are empty. Saving needs the same care as a project: write a temporary beside the target, sync it, rename it over the old file, and unlink the temporary on failure. The header already has the helpers for this, so I'll expose two small functions, Project_writeFileSafely and Project_readSmallFile, rather than copy that logic into the GUI. The read rejects files over a caller-given cap, since preset files are much smaller than the project limit.

Tests should pin down these cases:
- A write that fails to rename leaves the old file intact and no temporary behind.
- Reading a file over maxBytes fails with a message and leaves data unchanged.
- A project with a corrupt "val" file still opens and reports the error.